When a data set closes and writes its description file back beside the data, it does not fully respect what the user wrote. A note or bare word in the section (say, "this file is from run 7, camera B") is reported as unread but should still survive the rewrite. Lines the program did not change should come back exactly as they stand, including how they were laid out. A value that is refused should not undo what earlier lines gave. If the file was edited on disk while the data were open, the close should not silently overwrite that edit. The user should be told, and only the program's own changes should be written, in place of the lines they replace.

Today SaveDescriptionAtClose fixes up the open description itself. It sets fileLength, calls PrepareRewrite and KeepStatedKeys, then writes `service` straight to disk. There is no separate decision about what to write and no check of the file on disk. The bookkeeping per user line (FsUserLine) keeps only key, value, taken and the trailing comment. Because of that, a rewrite cannot reproduce a line as written, and it cannot hold text that is no KEY=value statement. In the dispatcher, a handler that refuses a value resets its field, so a bad later line wipes out a good earlier one.

I want one entry point, DescriptionToWrite(dataSet, atClose, &write, &said). It builds a fresh ServiceDescription from the user's lines, with the keys the program changed since the open put in place of theirs. If the file changed on disk since it was read, it takes that file's lines. At a close it then drops the program's changes to whatever the edit touched, and writes nothing if that leaves nothing. The text for the user goes into `said`. Keeping this out of the close path lets an on-request save share the same logic, and the close only warns and writes `write`.

Each FsUserLine gains:
- the file line number (0 when not known),
- `whole`, meaning the line holds only the section's statements, comments and blanks,
- `raw`, the line as written, kept on its first entry,
- `other`, for notes and bare words (with `key` naming the word when it is a key, such as "SIZEX" alone).

A line that carries a brace or header is not `whole`, so it cannot be copied verbatim. Several statements on one line share the line, and only the first entry carries `raw`. The parser needs HasLine and HasOther hooks to feed these fields. FsUnread gains `stands`, the earlier line of the same key that is read instead, so the note can name it. I add constructors to both structs so that existing positional brace initialisations keep working as fields are added. That needs <utility> for std::move.

Tests should pin down four things. The note line survives Ctrl+W verbatim after the other lines. The log says it "is no KEY=value statement: not read". A scale typed on the Options page replaces the user's BSCALE line in place. An edit made on disk during the open is kept and reported, not overwritten.